The built-in default scenario seeds its four pending orders (the two stops on trades 7001 and 7002, and the GBP/USD entry order with its linked stop) with duration="GTC". The order duration in the feed format is numeric, so this text value does not match what a real snapshot carries. It is probably read incorrectly or not at all. The default scenario should describe these orders exactly as a live server would. Demos and tests built on it would then exercise the same duration handling as production data, and would not quietly depend on a value no server sends.

The default scenario text embeds a snapshot whose orders section lists 8001 through 8004. All four use duration="GTC". The other attributes look like wire-format values: numeric ids, millisecond times, single-letter side codes and short condition codes. The duration is the odd one out, a mnemonic. I expect the order parser converts duration as an integer, so "GTC" probably falls to whatever a failed conversion yields. These orders only behave as good-till-cancelled because of that accident, not because the fixture says so. I still need to check the parser to confirm exactly how the text is treated.

The fix is to write the duration the way the feed does, "0". I take that to be the value meaning good-till-cancelled. I am not teaching the parser to accept "GTC" as an alias. That would make the parser more lenient than the real protocol, and it would let fixtures keep drifting from live data. Only the duration attribute changes. Rates, amounts, cond_type, the trade_id links of the two stops, and the if_executed/oco pairing between 8003 and 8004 stay as they are, so nothing downstream that depends on those relationships moves.

The same "GTC" literal is copied into other fixtures, and they all need the same correction so every test feeds the parser realistic input. These are the chart trade-line scenarios, including the consolidated one with its OCO'd entry orders, the shared OrderXml helper, and the mixed-batch builder. I should search the project for any remaining duration="GTC" occurrences. A test should load the default scenario and assert two things. First, each order comes back with the duration the feed's 0 stands for. Second, the linked stop and OCO orders still attach to their trades and partners.